Every completed Modbus request costs more than it should between the worker thread and the owner thread. Handing each result over allocates and copies its data, and waking the worker afterwards takes extra system calls and scheduler round trips. On TCP, reading an answer takes several calls. At high polling rates, and especially on virtual machines, this overhead sets the latency. Cut it while keeping current guarantees: callbacks run on the owner thread, and what they captured is destroyed there. No wake-up may be lost, a busy owner must not make the worker burn a core, and a worker pinned to one CPU must still work. A late answer that arrives together with ours must not cost us ours.

Today the worker wraps each completion in a std::function and hands it to the owner with a queued invokeMethod. It then sleeps on DeliverCv until ServePending sets PendingDone under DeliverMutex and calls notify_all. ProcessData moves the request and the decoded values into two make_shared objects so the work item owns copies, and the lambdas copy text, flags and callbacks. Each answer therefore pays for heap allocations and copies. The wake-up also costs twice: notify_all wakes the worker, which must then take a mutex the owner may still hold. On TCP, TransactionTCP asks Net.Receive for only need - got bytes, so the header and the body come in separate reads. Inside Receive, each read is a poll followed by a recv.

The worker cannot continue until the owner has run the item, so the item never has to outlive the worker's stack frame. I will replace std::function with a plain object pointer plus a call trampoline. Deliver becomes a template that captures by reference, and the shared_ptr copies go away. I need one thing from the old `work = nullptr`: the captured callbacks still have to die on the owner thread. So the work items themselves clear them, through ClearCallbacks on the request and by resetting ACallback in AnnouncePort. ProcessData can decode straight into values. On a mismatch it sets code to cbeResponseMismatch and resets values to EmptyAnswerValues, so no partial decode reaches a callback.

For the wait I will use a futex word, PendingDone, instead of the condition variable. Waking the worker then costs one FUTEX_WAKE and no mutex hand-back. The owner calls it only when WorkerWaiting is set. The worker sets that flag before its last check of the word, and the owner stores the word before it reads the flag. Both use sequentially consistent operations, so one side always sees the other, and the kernel re-checks the word before it sleeps. Before sleeping, the worker spins briefly, up to kHandOverSpin. A spin that runs out means the owner was busy, so the next 16 hand-overs go straight to sleep. If the worker can only use one CPU, spinning with pause would just block the owner, so it calls sched_yield instead. Affinity is read again every 64 hand-overs, because it can change while the worker runs. All of this needs Linux futex and pthread headers.

DeliverMutex still guards Pending, PendingTaken and WorkerEnded. StopWorker waits on DeliverCv to serve a pending item itself, so DeliverWork still has to notify it, and its predicate now tests Pending.Call. One lifetime rule matters. Once ServePending stores PendingDone, the worker may return and its stack frame, which holds the work, is gone. After that store, ServePending may touch only members of TPrivate, never the work. Exceptions from the work are still swallowed before the store, so the worker is always released.

On TCP, each Receive call will fill as much of the buffer as it can, so a whole answer usually arrives in one call. ParseMbapFrame then gets `need` rather than `got`. When the frame belongs to an earlier transaction, the bytes behind it are moved to the front of the buffer instead of being thrown away, because our own answer may already be there. Bytes after the frame that completes the transaction are dropped, as the next request's discard would drop them anyway. In the link, a TCP socket becomes blocking with receive and send timeouts of kReceiveSliceMs, so a long wait is a single recv. Send therefore needs MSG_DONTWAIT to keep its own deadline loop, and shorter waits still go through poll. The literal 250 becomes TNetLink::kReceiveSliceMs.

The tests need a stepwise TCP slave that can answer while the owner is held in a callback, so the futex sleep path and the wake-up are both exercised. Another case should pin the test thread to its current CPU before the worker starts, so the worker shares that CPU and has to yield. Further cases should check that a late answer followed by ours in one segment still completes, that callbacks run on the owner thread, and that stopping the client with an item pending still ends cleanly.